The source tree is not formatted consistently. Trailing comments, wrapped parameter lists, switch cases, include order and one-line if/else bodies follow different styles from file to file. The code should match one formatter style throughout, so diffs stay clean and a format check can be enforced.

This header declares PendingDeleteOutcome with three counters: done, failed and kept. Their trailing comments sit at least three spaces after the semicolon. The formatter's style wants two spaces before a trailing comment, and it aligns runs of consecutive trailing comments. Other files drift from that style in the same way. StoredKey's member comments are not aligned. Some lines run past the column limit, such as FanOut's declaration and a curl_multi_poll check. The case labels in ErrorFromCurl are indented and put their returns on the same line. One test includes TempRoot.h before PeBuilder.h, out of sorted order. I am bringing each of these to the formatter's output by hand rather than adding suppressions around them.

This is whitespace and layout only. Declarations, values and comment text stay the same, so nothing compiles or behaves differently. No new test is needed. The existing suites should still pass, and a run of the formatter in check mode over these files should report no changes.